When the selected tree node or the combo-box choice lands on a scope above the collections, which has no books, the page display and header lines should go blank. Both paths do this separately and have already drifted. Both paths should behave the same.

Today both VirtualStringTreeChange and ComboBox1Change check currentScope().hasBooks(). When it is false, each calls hideBusy(), clears Edit2, Edit3 and Edit4 itself, and re-enables VirtualStringTree. The copies have drifted apart. The tree-change path also calls repaint() before it re-enables the tree and sets focus, and the combo path does not. Any later change to which fields count as "headers" would have to be made in both places.

I am moving the three clears into one private helper that sits beside clearList(), declared next to it in the header, with a short comment saying why the fields go blank. Both branches will call it. I am also dropping the explicit repaint() from the tree path. Clearing the edits probably schedules its own update, so an immediate full-form repaint is not needed. It is worth checking that nothing flickers or lags without it. The helper stays narrow: it does not touch ListView, so clearList() remains separate. A test should select a book-less scope through each path and assert that all three edits are empty and the tree is enabled again.